Two gaps need closing. Windows opened after launch keep a generic application menu, because the bundle name is applied only to windows that exist at launch. Code that holds a photograph also has no way to find which open document it belongs to. Both are needed for a consistent menu bar and for image-level actions to reach the right document.

Right now setupMenus renames the application menu, the first menu in a window's menu bar, so it carries the bundle name. That happens only during the launch path, so a window created later for a new document keeps its placeholder titles. The document controller already emits documentAdded, and I already listen to documentRemoved in applicationWillFinishLaunching. So I connect documentAdded to rerun setupMenus. I queue it with a zero-delay QTimer::singleShot rather than calling it directly, because the document's window is probably not built or shown yet when the signal fires. Rerunning setupMenus over every window should be harmless, but I still need to check that it does not stack duplicate actions.

For the lookup, I walk m_documentController->documents() and compare raw pointers against each VODocument matcher's images(). I skip documents that are not ours or have no matcher. A null image, or no controller, returns null, and otherwise the first match wins. The header needs a forward declaration of VOImage. Tests should check that a document's own image maps back to it and that nullptr gives nullptr. They should also check that calling setupMenus on a shown QMainWindow renames its first menu's About action to use the bundle name.